The player pane has several gaps. It always decodes in software, so high-bit-rate camera footage can stutter on machines that have a working graphics decoder. There is also no way to turn hardware decoding off for drivers that misbehave. When the player refuses a command or has something to report, the user is told nothing. Holding ← or → should step frames, or seconds with Shift, for as long as the key is down and stop when it is let go. The read-out tooltips should name the decoder in use. The pane's layout should move into a Designer form so it is easier to maintain.

Right now PlayerView builds all its widgets by hand in the constructor. A helper template creates controls that never take focus, and readOut labels get a monospace font. It lays them out with a grid and box layouts and keeps a raw pointer to each widget. It also keeps its own lastVolume, pushed into every new player before start(). The core is created with no arguments, and the arrow keys call stepFrame or seekBy(±1.0) on each press, with nothing handled on release. The player has no way to say anything other than a failure shown over the picture.

I'm moving the layout into a .ui form and holding a std::unique_ptr<Ui::PlayerView>. The focus policies, fonts, tooltips and the volume range can then live in the form. This is cleaner than keeping the hand-written helpers, because the constructor shrinks to setupUi plus the few things a form can't express. Those are the surface's focus proxy to the view, and the message being transparent to the mouse. The header forward-declares Ui::PlayerView, so the unique_ptr needs the destructor to be defined in the source, which it already is. The destructor keeps its order: the player is reset first, then the surface is detached, and ui outlives both.

For decoding, the view keeps a hardwareDecoding flag, true by default, and hands it to MpvCore when the core is first made. setHardwareDecoding stores the flag and, if a core already exists, forwards it through setHardwareDecodingAllowed. That way the choice holds whether it's made before or after the first clip. showState asks the player for hardwareDecoder() and appends PlayerTimeText::decoding's text to each read-out's tooltip. To avoid appending repeatedly, I record every read-out's tooltip from the form once, in readOutToolTips, and rebuild from that base each time. readOutToolTip() exposes the elapsed label's tooltip so tests can check it.

The notice is a label under the controls. showNotice sets the text and shows the label only when the text isn't empty. setPlayer clears it first, so a previous clip's notice never carries over, and then connects MpvPlayer::notice. Volume and mute now go to the player after start() instead of before. A refusal of those commands then arrives as this clip's notice and doesn't get cleared or misattributed. Dropping lastVolume works because the slider already holds the last value: showState writes the player's volume back into it under a QSignalBlocker.

Held arrows need release handling. Press now passes event.isAutoRepeat() to stepFrame and to a new stepSeconds, replacing seekBy(±1.0). A new keyReleaseEvent calls releaseStep. X delivers autorepeat as pairs of press and release events, so I only act on a release that isn't an autorepeat, which is the real key-up. Releases of other keys fall through to QWidget.

Other things have to follow. MpvPlayer needs stepSeconds, the repeat flag on stepFrame, releaseStep, hardwareDecoder, and the notice signal. MpvCore needs the constructor argument and the setter, and the build has to run uic on the form. The tests should pin down several things. Holding and releasing an arrow ends on the expected frame. A notice appears and is cleared on the next setPlayer. The tooltip names the decoder. Volume and mute carry over between clips. Focus still stays on the view after clicking the controls. The Pane fixture's callback that runs while the clip is opening fits these cases.